When a table window is closed while it is being sent to several ports, the message pane loses the rest of that send. Per-port log lines, failure details and the closing summary ("send failed on N of M ports") stop appearing once the dialog is gone. The pane should keep recording every port until the end, whether or not any window is still following the send, so users can see how each port ended.

Today SendSeveralDialog does the logging for a parallel send. In followSend it connects each TransferRun's logLine to zered::LogText with the port label. Its portEnded logs the outcome's detail in red on failure, and its sendEnded logs ParallelSend::Summary. All of these connections belong to the dialog. When the table window closes, the dialog goes with it and the log goes quiet, even though the main window's ParallelSend keeps running until every port stops. The fix is to make these connections in TOstrelMain::StartSendToSeveral, with the main window as context, because it owns m_several for the whole send. The dialog keeps only its row and colour updates.

In the ended handler I release the pointer, schedule deleteLater, and then log Summary through zered::Guarded, since the object stays alive until the event loop runs again. For failures I log both detail() and message(), skip empty strings, and skip cancelled outcomes, because a cancel is not worth a red line. A test should close the window partway through a send to two ports. It should wait for the transfer to end, then check that the summary reports a failure on 2 of 2 ports, that neither controller got the edited table, and that Recv1 is enabled again.